Reading a large CSV data file from disk uses as much memory as the file is big. The reader maps the file and scans it up to three times: once to count lines, once for values, and once more for any column that turns out to hold text. Every page it touches stays in the process's memory until the read ends, so a multi-gigabyte file can push a machine into swapping. Pages a scan has finished with should leave memory as the scan moves on. The data read must not change, and reads from in-memory text should behave as before.

Today `CsvDataReader` holds a `std::string_view` over the whole file. It first sizes its columns with `std::count` of '\n' across all of `fBytes`. `FirstPass` then tokenizes every row. If any column ended up as `ColumnKind::InferredString`, `SecondPass` restores the tokenizer to `fDataStart` and walks the data again. When `FileBytes::Read` maps the file, each of these scans faults in pages that are never given back, so resident memory grows to the file's size. Nothing is wrong in the parsing; the problem is only that finished bytes are never released.

I don't want the CSV layer to know about `FileBytes` or mappings, because `ReadCsvData` is also fed plain text. So I'll pass in an optional callback, `CsvByteRelease`, that takes a byte range the scan is done with. Its default is empty, which leaves `ReadDataSetText` and other callers as they are. `ReadDataSetFile` supplies a lambda that forwards to a new `FileBytes::Release`. That function rounds the start up and the end down to whole pages, clamps to the mapped size, and calls `madvise(MADV_DONTNEED)`. On a private read-only file mapping, dropped pages are read back from the file unchanged on the next access. When the bytes are owned text rather than a mapping, `Release` does nothing. I considered streaming the file in chunks instead, but that would mean reworking the tokenizer, which expects one view and restores marks into it. A `MADV_SEQUENTIAL` hint alone wouldn't guarantee the pages are dropped.

Calling `madvise` after every row would be far too frequent. The reader will track `fReleasedTo` and only hand back a range once the scan has moved at least `kReleaseStep` (8 MiB) past it. `StartScan` resets the mark at the beginning of each scan. The line count becomes a `CountLines` helper that counts in blocks of the same size and releases each block once counted. It never releases below `fDataStart.fPos`, so the header bytes stay in memory. It ends with `StartScan(fDataStart.fPos)` so the first pass begins from a clean mark. `FirstPass` releases up to the tokenizer's mark after each row, and `SecondPass` does the same at the top of each row once it has restored to the data start.

Correctness depends on the tokenizer never reading behind its current mark, apart from the one `Restore` to `fDataStart`. I should confirm that before relying on it. Even if it did read back, the only cost would be a page coming back from the file, not wrong data. Because of the step threshold, the tail of the first and second passes (less than one step) is not released, which is acceptable. Pages only partly inside a range are kept.

The header gains `<cstddef>` and `<functional>` for the alias. `ReadWithDictionary` needs a release parameter to thread the callback through, and the file implementation needs `<algorithm>` for `std::min`.

The test should map a file big enough to span several steps. I'll make the last row of one column text, so the second pass runs. It should check that the values and strings read are correct, including the final "z". From the recorded ranges it should see exactly three scans, each made of contiguous ranges starting at the data start (4, after "x,g\n"). The total covered should be close to three times the data size, allowing one step of slack per scan. Finally, the mapping should still compare equal to the written text after its pages were dropped.